The printer-name check the wizard relies on gives the wrong answer. A name that differs only in letter case from an installed printer is reported as free, and so is the name of a connection to a server's queue. A name that looks free then makes printer creation fail with 1802. The spooler treats printer names without regard to case and counts connections as printers. The check should say a name is taken whenever a local printer or a connection already has it in any case. The simulated spooler should also answer enumeration requests as Windows does, so the tests can be trusted.

Today the inventory test pins down that printer names compare exactly: "rx-pos58" does not count as taken when "RX-POS58" exists. Driver names, by contrast, ignore case. That split is wrong for printers, because the real spooler matches printer names without regard to case. A check that says "free" for a differently cased name leads straight into an AddPrinterW failure. There is a second cause. At level 2, the spooler refuses the network flag, and probably the remote one too. If the check asks for it, the call fails and every name would seem free. The simulated spooler currently hides this: it returns all printers whenever local or connections is among the flags, and ignores the rest. So the simulation should fail with kInvalidLevel when network or remote flags are passed, and the check should ask only for local plus connections.

I would rather fix both the simulation and the test than only flip the one expectation. A lenient simulator is exactly what let the bad flag go unnoticed. The old line in NameTestsCompareAsTheWizardNeeds is inverted, so the test now states that the spooler's names ignore case. A new test then covers the pieces together. It uses one local printer and one connection (attributes 16, name beginning with two backslashes). Exact and lower-case forms of the local name count as taken, and so does the connection name in different case. "RX-POS58 (1)" and a bare "Kitchen" are free, since a connection's short name does not clash.

The same test also pins the simulator's behaviour directly. Asking with local, connections and network together returns kInvalidLevel. Local alone and connections alone each return one entry, so enumPrinters must now split printers by those flags rather than return everything. A real-spooler test can separately confirm that every listed name is found in lower case too.